A worker thread's stack overflow goes unreported when the program's link puts the C library ahead of our library, for example a program linked against AppKit alone. Every thread started after crash capture is enabled should get an alternate signal stack, whatever the link order.

Today the library defines its own extern "C" pthread_create and forwards to dlsym(RTLD_NEXT). That wrapper works only when the dynamic linker resolves pthread_create to our definition first. If the C library precedes us in the search order, every image binds to libc's pthread_create. The wrapper never runs, workers start without an alternate stack, and an overflow on one reaches no handler. I stop defining pthread_create at all. Instead, enableAlternateStacksForNewThreads walks the loaded images and rewrites their jump-slot and global-data relocations for pthread_create to point at a wrapper. I skip the C library, the loader and the sanitizer runtimes, which define or wrap it themselves. realCreate then looks the symbol up with RTLD_DEFAULT, which may return a sanitizer's wrapper, so the comment about running before the sanitizer's start no longer holds. Images opened later with dlopen are covered only by the next call.

A test should spawn a child linked against AppKit alone whose C library loads before MovaraKit, and overflow a worker thread. It should expect SIGSEGV, a non-empty report, and appkitonly_recurse among the crashed thread's first frames. runChild needs to accept a different program and bundle identifier for this.